Converters built without /I or /-I pick up the default init file by searching the filesystem. They look first in share/kalmotex beside the running program, then in the data directory compiled into the library. So a program's default settings depend on where and how it is installed, and with no file present it may read none at all. The shipped settings should instead travel inside the library, so conversions behave the same on every installation. Separately, calling Convert on a moved-from Converter should fail with a clear error rather than dereference a null state.

Today ShippedInitFile returns the name set by SetShippedInitFile if there is one. Otherwise it probes InstalledDataDirectory for KALMOTEX.INI and finally falls back to the KALMOTEX_DATA_DIR path. That makes the defaults depend on the filesystem. I'll have it return BuiltInInitName when nothing has been set, under the same mutex, and drop the probing entirely. The alternative of keeping the search and only adding the built-in copy as a last fallback would leave installs behaving differently, which is the very problem. BuiltInInitName is a name, not a path, so every consumer has to recognise it. GatherConverterOptionText must skip its C: prefixing and FileExists check for it. LoadFilters must skip EXTFSPEC and the existence test. The readers must open through OpenInitFileRead so the embedded text is served. The header comments in library.h and kalmotex.h need rewording to match.

Convert currently does *state_ with no check, and after a move state_ is null. I'll throw std::logic_error, which needs <stdexcept>, and document it. Tests should check three things. With no KALMOTEX.INI anywhere, a default Converter applies the shipped settings. /-I still yields none. Converting with a moved-from Converter throws logic_error.